Converting integer samples to unit-range floats runs a floating-point division per sample, which is slow in hot conversion loops. The conversion should be cheaper for both signed and unsigned integer types, with every output bit-for-bit identical to what it is today.

In `toUnit`, the signed branch divides the value by the negated `numeric_limits<T>::min()`. The unsigned branch subtracts `half` (max/2 + 1) and divides by `half`. Floating-point inputs are only cast. Both divisors are compile-time constants and powers of two, which is 2^(bits-1) in each case. Even so, the division runs on every call, and compilers usually won't turn an fp division into a multiplication unless the reciprocal is provably exact or fast-math is on. I plan to do that by hand: precompute the reciprocal as a constant and multiply by it.

Because the divisor is a power of two, its reciprocal is exact in double. Multiplying by it only shifts the exponent, so the double result equals the old quotient and the final cast to float rounds the same way. A reciprocal of an arbitrary non-power-of-two would not give this guarantee, so I'll note the reason in a comment. For 64-bit types the conversion to double can already round, but that happens before scaling and is unchanged. The floating-point branch stays the same. A test should check exact equality against the division formula for min, max, zero and a spread of values across signed and unsigned 8-, 16- and 32-bit types, and that min maps to exactly -1.